In the sample 3 dialog, when an Nc typed into the first Nc box is refused (for example "-1"), the box gets its old number back, but it seems not to get back where that number came from. If the Nc was derived from the classes when the dialog opened, the check before writing should still name the normal-case class as riskier than calculated. If the user had typed an Nc earlier, it should stay a typed value. Otherwise the warning before the report is written can be wrong.

The first Nc box, txt_2[0], is checked in txt_2_LostFocus(0). A refused value raises one box and puts back the text the box held. Command2_Click then asks whether to write the report and lists the classes that are riskier than the calculated value. That list depends on whether each Nc still comes from its class or was typed by the user. My guess is that the refusal restores only the text, so the box probably stays marked as edited. In that case a derived Nc counts as typed, and the 常時 tanθ line drops out of the question. The fix is for the refusal to restore the origin along with the text. The sandy dialog needs the same thing for N 0 from a point outside the chart, so that its note and report line survive a refusal.

I would rather put back the whole held state, both the value and its origin, than re-derive the Nc from the classes after a refusal. Re-deriving would turn an Nc the user typed earlier back into a class value. That is exactly the case that must not change.

The test covers both cases in one loop. In the first, the dialog is opened and "-1" is typed straight away. In the second, "2.50" is typed first and then "-1". Each time it checks that exactly one refusal box appears and that the box text comes back unchanged. It then answers IDNO and checks the second prompt word for word. The untouched case must list the normal-case tanθ line and both seismic lines. The typed case must list only the two seismic lines.